Our tests carry two separate fake project stores. One keeps its "disk" and its set of unreadable projects in process-wide static state that every fixture has to clear by hand. The other shares a world object between instances and exposes its own fields, such as the flags it was opened with. Two doubles doing nearly the same job drift apart, and the static state can leak between tests. I want one in-memory store for all store tests, including the DAL registry tests, with each test starting from a fresh, isolated world and no manual clean-up.

Right now the registry fixture calls `TestStore::Register()`, then clears `TestStore::Medium()` and `TestStore::Unreadable()` and seeds `proj.qzproj` with `<helpproject/>` bytes. `TearDown` only restores the saved `DALRegistry()`, so anything left in those statics lasts until the next fixture clears it. Elsewhere the repository and descriptor tests build `FakeProjectStore` over a shared `FakeProjectWorld`, and one test checks `OpenedWith` through a `static_cast`. Having both doubles means two sets of rules for what counts as an existing or unreadable project. I plan to fold them into one `InMemoryStore` whose state lives in a `TWorld`.

The registry is the awkward part. `classNamed` and `OpenDALForLocation` build the store through a factory that takes no arguments, so the store cannot be handed a world there. That is why I want a registered world the factory falls back on. In `SetUp` I replace it with a new `std::make_shared<InMemoryStore::TWorld>()` instead of clearing shared maps, which gives each test clean state for free. Existing projects go into `Projects` and unreadable ones into `Unreadable` on that world. The project content no longer matters to these tests, so an empty entry is enough. Tests that read files per store can use the instance's own `Files` map. The open-flags check can go through `GetProjectOpenFlags()` rather than a field that only the double has.

Every test that included either old header has to switch over, and the tests that built stores directly should need no seeding when no world is registered. That is probably how the path-chain test can drop its `Medium()` setup, but I still need to check it. The registry tests should still pin down the same things. Opening `TEST::proj.qzproj` should give an `InMemoryStore` with the right name, `qzpsOpen` state and `qzofReadOnly`. A missing or unreadable project should give `nullptr`, and `LiveDALCount()` should be unchanged afterwards, so a failed open does not leak a store.